When an export finds that every file already exists at the target, it still compares each pair, and that comparison is slow for many small files. Each side gets stat'd and then re-checked inside the digest routine, and the protected-file check is repeated per side. For small files this overhead costs more than hashing them. File comparison should do each side's checks once, so exports over already-present catalogues run faster. Results must stay the same: missing target, different, or same content.

Right now CompareFiles stats the target and returns kTargetMissing if that fails. It then stats the source, requires both to be regular files of equal size, and calls the free Digest(path, stat*, error) for each side. At or above kParallelFrom the target's digest runs through std::async. Each Digest call probably reopens the file and redoes its own status, kind and protected-file checks, and the comparison then works on QString hex strings. The work per file is duplicated, and an export that finds everything present calls this once per file, so small files end up dominated by checks rather than hashing. Passing the stat buffers in clearly doesn't remove all of that. So I want each side opened once through DigestSource::Open. I'll take a single ProtectedSnapshot up front and share it between both sides, and compare raw Md5Digest values with DigestSource::Digest(0, -1, ...).

The initial StatOf on the target stays, so a missing target still reports kTargetMissing and not kDifferent. Open presumably does the regular-file and protected checks, so I need to confirm it rejects non-regular files as the old S_ISREG test did. I also need to confirm that taking the snapshot is cheap enough per call. In the serial path I can skip the target digest when the source fails. A failure on either side must give kDifferent, never a match between two empty results. Tests should cover missing target, a size mismatch, identical content on both sides of the kParallelFrom threshold, same-size different content, a directory on one side, and a protected file.